The fuzz harness still fills the mismatched-unread, mismatched-deleted, backup-file and lock-check settings with bare integers, but these settings are now named choices. The harness has to pick real choices from its input bytes so it builds and keeps covering every behaviour.

Today the harness reads one byte each for MismatchedUnread, MismatchedDeleted and BackupFiles, reduces it modulo 4, and stores the number directly. RunCheck is set to 1 or 0 from bit 3 of the options byte. Once those fields are typed as OnMismatch, OnBackupExists and LockCheck, plain integers no longer fit. I do not want casts scattered through the harness, because a cast would silently produce values outside the enum. Instead I map the byte through a small ChoiceAt helper that turns an index into the enum's value at that position.

I keep the modulo 4 so the same input bytes still land on the same positions and the existing corpus stays useful. Each enum probably has four choices. If one has fewer, I need to check how ChoiceAt handles an index past its end. For RunCheck, a set bit now gives LockCheck::Never and a clear bit gives LockCheck::Always. I still need to confirm this against the old meaning of 1 and 0 in Settings so coverage does not quietly flip. A test should show that the harness builds and that every choice of each setting can be reached from some input.